Several app test files each carry their own identical copy of the helper that installs the catalog, loads a repository snapshot and builds a GitClientApp. Some also copy the loop that waits for a running commit to finish. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today this test file defines its own app_on(const GitRepo&). It expects install_catalog() to succeed, calls load_snapshot on the repo path, throws "no repository" if nothing loads, and otherwise makes a GitClientApp from the snapshot and the path. At least three other test files hold the same body word for word. One of them also defines a commit wait that polls app.committing() and poll_commit() for up to 30 seconds with 2 ms sleeps, and another writes that loop inline inside perform. Any change to how tests build an app has to be repeated by hand in every copy.

I'll move app_on, along with finish_commit, into a shared test support header in an apptest namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same. The copies sit in anonymous namespaces, and the new declarations must not collide with them. That means every duplicate has to go. It's also worth checking that the helper still behaves the same in every file: the same EXPECT_TRUE and the same exception text. The existing tests are what pin this down.